The oscillator keeps its chosen wavetable selection (even and odd tables, the next pair, pair counts, crossfade amount and a silent flag) in a type of its own. When a render span is built, every one of those fields is then copied by hand into matching fields on the span. The two copies can drift apart whenever a field is added or renamed. The selection should be described once and handed to spans as a single value, with no change to what is rendered.

Right now `selectTables` fills in a local `Selection`. `renderSpans` then copies `even`, `odd`, `nextEven`, `nextOdd`, `pairs`, `nextPairs`, `crossfade` and `silent` one at a time into each `OscillatorSpan` before handing the job off. `renderSpan` and `addVoice` each take a `Selection` snapshot of the member. So the same bundle exists twice: once on the oscillator and once, field by field, on the span. If I add a field to one and forget the other, spans quietly render with a stale or default value. I'm making a single `OscillatorSpan::TableChoice` the one definition. The oscillator's `selection` member and the local snapshots become that type, and a span just gets `span.tables = selection`. I could instead keep `Selection` and add a helper that copies it into the span. That still keeps two structs that must agree, so I'd rather not.

`selectTables` currently default-constructs `sel`. I'll start it from an explicit `kNoTables` value so the "nothing chosen" state is spelled out. I still need to check that it matches what the old default gave, especially for `silent` and `crossfade`. The member declaration, the `OscillatorSpan` struct and its block-job renderer all need to read `tables.` fields instead of the flat ones. That means going through every use of the old names. A test should render the same settings through the scalar path and the span path, across frequencies that hit a crossfade, an edge of the table count, and the silent case, and check that the output matches before and after this change.